Playlist conversion commits new files in groups, and this has two gaps. First, the group is made durable with a single sync of the whole file system. On FUSE, or on a file system the program does not recognise, that sync may never reach the disk, so a playlist can be renamed into place before its bytes are safe. Second, running out of file descriptors is handled badly. A group sized for 128 files can exhaust a small limit. When a temporary file cannot be created, the playlist is quietly rewritten in place, and a crash during that can leave it half old and half new.

The wanted outcome:
- Where a file-system-wide sync cannot be trusted, every new file is durable before it replaces its playlist.
- A shortage of descriptors never causes an in-place rewrite. The program makes room where it can.
- Where no room can be made, the run fails with a clear error and the playlist keeps its old bytes.

Today `SyncSealed` walks the sealed replacements and calls `syncfs` once per device, taking it on trust that this reaches the disk for every file on that device. `KindOf` already sorts file systems into kernel-native ones and a default bucket, and FUSE (0x65735546) lands in the default. `BeginReplace` creates a temp file only for a singly-linked playlist. If `Create` fails for any reason, it drops the temp and carries on, so the playlist is rewritten in place. `RewriteGroup` holds up to `kMostFiles` playlists whatever the process's descriptor limit is.

Each of these has its own cause. FUSE does not forward `syncfs` to its daemon, so the group's single sync proves nothing there. A pending playlist holds several descriptors, so under a limit such as 64 the group hits EMFILE long before 128 files. That EMFILE then surfaces in `Create`, which treats it like "no room beside the file" and falls back to rewriting in place.

For durability, I'll give `FileSystemKind` a `syncfsReachesDevice` field. It is true for the kernel file systems already listed and false by default, so unknown ones are treated as conservatively as FUSE. `SyncSealed` will then `FullSync` each temp where the field is false. I won't fsync everywhere, because that throws away the point of group commit on ordinary disks.

For descriptors, there are three parts:
- The constructor sizes the group from `OpenFileLimit`: take away `kSpareDescriptors`, divide by `kDescriptorsPerFile`, and clamp the result to between 1 and `kMostFiles`.
- If `ReadAndWrite` still throws and `OutOfDescriptors` recognises the error, the group commits what it holds and retries once. It does this only when something is pending; otherwise committing frees nothing.
- `BeginReplace` falls back to in-place only for `NoRoomBeside` errors and returns anything else, so EMFILE becomes that playlist's error rather than an in-place rewrite.

Some edge cases need care:
- A limit at or below the spare count gives room 0, which the clamp turns into 1.
- `RLIM_INFINITY` maps to a large cap.
- Windows has no such limit, so it reports a large number, and `OutOfDescriptors` there checks ERROR_TOO_MANY_OPEN_FILES.
- A hard-linked playlist still has to be rewritten in place with a backup. If no descriptor is left for that backup, it fails as a stream write error. That is acceptable so long as its bytes are untouched.
- The os layer needs `OpenFileLimit` and `OutOfDescriptors` declared in the header and implemented for both platforms.

The first test runs the conversion four times with a faked file-system type and faked syncs:
- the real temp directory;
- kernel exFAT;
- FUSE;
- an unknown type.

For every inode that is written, it finds that file's last `pwrite` and the next successful `renameat` after it. It asserts that a successful `fsync` of the same inode falls between the two exactly when per-file syncing is expected. It also checks that `syncfs` is absent exactly in those cases, that all 40 files were written, and that every file ends with its new bytes. The "here" case probably assumes the test directory sits on a kernel file system.

The second test forks a child, sets `RLIMIT_NOFILE`, and can fill descriptors so that only a chosen number stay free. The child exits 0 when the conversion succeeds, 2 when the error mentions "Too many open files", and 1 otherwise. Its cases are:
- thirty files under a limit of 42, where groups are two files each;
- three hundred under 64;
- thirty with twelve descriptors free;
- one file with two free, expected to exit 2;
- a hard-linked one with two free, expected to exit 1.

On success, every playlist must have its new bytes and a new inode, proving it was renamed over rather than rewritten in place. On failure, it must keep its old bytes. In both cases the directory's names must stay the same. This test needs an `Inode` helper on `Playlists`, built on `fixtures::Lstat`.